The main window class has grown too large. Besides its widgets, tabs and terminal, it is also the engine's whole counterpart: it answers the engine's boxes and questions, drives the progress and synchronisation windows, owns the debug window, and keeps the Device tab and the busy cursor up to date. That makes it hard to read and hard to test apart. I want that counterpart role to live in its own object, so the window only runs commands and turns their outcomes into boxes, tab changes and the hand-back to the terminal. Nothing the user sees should change.

Today TForm1 derives from QMainWindow and also from isp::Prompts, isp::Progress and isp::DeviceState, and the engine is built with the window passed three times as its person. Those overrides (showError, debugLog, processEvents, setBusyCursor, the progress and sync calls, repaintView, setCurrentLine, loadFinished and the rest) live in the commands file. Around them sits state that belongs to that role: the DbgFrm, SyncMessage and DownLoadDlg pointers, closeRequested_, busyCursor_ (restored in the destructor), eraseCommand_, chosenFile_, syncing_ and lastSyncFailure_, plus raiseStopFlags and viewOf. None of this concerns running commands. It is the window acting for the engine, and it is why the class is so wide.

I'll move all of it into a WindowOperator member built from dialogs_, the window as parent, and device_, and pass operator_ to the engine three times instead of *this. Where the operator needs the window, I'll use a set of hooks rather than a back-pointer to TForm1. The hooks cover the hex view for a given isp::View, refreshRunningStatus and endRunningStatus for step changes, setPanel(2, …) for the device note, stopping Timer2 when a sync starts, runResetSequence, fileLoadFinished, and the chip link's lastError for the sync-failure log. I could have the operator hold a TForm1 pointer and call whatever it likes, as the code does now. But that only moves the coupling around, and it would keep the operator from being built or tested without a whole window. Named hooks make its dependencies explicit.

Construction order is the tricky part. engine_ now takes operator_ in its initialiser, so operator_ must be declared before engine_ in the header, or it will be used before it is constructed. The download window needs &engine_.downloadAbort, so it cannot be made in the operator's constructor. I'll keep creating the sync and download windows in FormCreate through createWindows, and the debug window after FormCreate, as now, through createDebugWindow. The hooks capture this and are set in the constructor body before anything can fire them.

The close path has to keep working. closeEvent checks and sets the close-requested flag on the operator, shuts the gate and raises the stop flags there. That raises the download abort and presses Cancel on the sync window. runCommand clears the flag and closes once the command returns. The busy cursor restore on destruction moves out of ~TForm1. It probably needs to happen in the operator's destructor, and I need to check that it still runs if a command is killed mid-erase. loadHexFileNamed now passes the chosen path to the operator and clears it afterwards, and MEraseClick sets the erase-running flag on the operator and clears it through a scope guard, so the busy-cursor wait still gets the progress window.

Other changes follow. The debugWindow, downloadWindow and syncWindow accessors on TForm1 go away, so tests must find those windows by object name. The helpers will look up "DbgFrm", "DownLoadDlg" and "SyncMessage" among the window's children, so the operator must create them with the window as parent and keep those names. Every debugLog call in the main window, in lineLost, rateChanged and the module's log callback, goes through operator_. Debug1Click becomes a call to showDebugWindow.

Tests should pin what users rely on. Closing during a command still asks first, a second close doesn't ask again, and the window closes once the command ends. A failed sync write puts its text on the sync window instead of a modal box, and Cancel there still ends the wait. The Debug menu entry shows and raises the debug window. Dropping a hex file still loads the dropped path without asking for a name. The helper windows must still be reachable by their object names.